Printing and band rendering currently work by temporarily rewriting document state. The pixel grid a paint uses lives on the document, and so does the output device. The band renderer also moves the page's origin to zero and restores everything afterwards. That makes a print interfere with any paint that is running at the same time, and it means a paint's behaviour depends on hidden fields instead of on what it was handed. I want every paint job to carry all of its own state, so printing never mutates the document or the page's placement. I also want the printers, the sheet preview and RenderPage to share one definition of how a print is set up.

Right now the document header declares a protected grid struct and keeps a member grid_ of that type. It holds Target, Dpm, Shift and Origin. PaintWindow fills grid_, and RenderPageBand overwrites it. PaintContent and DrawCached check whether the bitmap they are drawing into is grid_.Target, and LocalToGrid reads grid_ to turn a shape's local frame into grid pixels. The band renderer saves grid_ and the page's DocLeft/DocTop. It then calls SetOrigin(0, 0), points the grid at the band and restores both in a destructor. PrintTo does the same kind of thing with doc.Device: it sets dtPrinter and puts the old value back when it ends. So every print reaches into shared fields and cleans up after itself.

The root cause is that paint state is stored on the document instead of travelling with the call. TdtpPaintInfo already goes down every paint call, so that is where the grid and the device belong. I'm moving the grid struct next to TdtpPaintInfo as TdtpPaintGrid, and moving TDeviceType there too, because the paint info now needs it. That is why the enum leaves this header. TdtpPaintInfo gains a Device field and a Grid pointer. LocalToGrid becomes static and takes the grid explicitly, and DrawCacheOnGrid takes it as a parameter as well.

Resetting the page origin is a separate problem. Instead of moving the page, I'm giving the grid a Frame: the shape whose own placement the grid leaves out. LocalToGrid then walks parents only until it reaches Frame, so a band grid with Frame set to the page maps into page-local millimetres without touching DocLeft/DocTop. The window's grid uses a null Frame and keeps the full chain. I also considered simply keeping the save-and-restore and making it more robust, but that still leaves printing observable from outside. The explicit grid removes the shared state entirely.

Next, the info that PrintTo builds by hand moves into PrintPaintInfo(page, dpm) on the document. It sets device mode, dtPrinter, a back colour of the page colour at alpha 0, and the document's filter, so the printers, the preview and RenderPage all build the same info. PrintTo's cleanup then only has to call EndPrinting. Anything else that still reads doc.Device or grid_, such as picture decoding or PaintWindow, needs to be moved over to the info fields. I still need to check those call sites. When the window paints, it has to attach its grid to the info it passes down.

Tests should pin down three things. First, a turned shape rendered in several bands must come out identical to one whole-page render. Second, the page's DocLeft/DocTop and the document's device must be unchanged after a print. Third, printing with the page placed at a non-zero origin must produce the same pixels as printing with it at zero.